Rebuilding an NTX order and rebuilding a CDX tag each gather the pages of the old tree with their own copy of the same walk: the same cycle and depth guard, and the same rule that a damaged tree frees nothing. Two copies can quietly drift apart, so a fix to one may never reach the other. I want both index formats to share one walk of the old tree, with unchanged behaviour in each.

Today NtxOrder::Build fills a std::set of page numbers through a recursive std::function. Each call fails with "the pages form a cycle" when the depth goes past kMaxTreeDepth (32) or a page is already in the set. A surrounding try turns a kCorrupt IndexError into an empty set and rethrows any other kind. CdxTag::Build does the same over nodes with its own copy of the constant. The walks differ only in how a page's children are listed and in the word their cycle message uses ("pages" or "nodes"): NTX visits Child(i) for i from 0 through items.size(), CDX visits each entry's child. Both trim the cache and take a copy of the page before descending. So I'll move the common part into one template in a new header. It takes the root and a callback that gets a page number plus a visit function for its children, and returns the set. Both kMaxTreeDepth constants go away, and old can be const. A generic callback keeps it header-only, with no std::function overhead per step.

The helper must keep the current rules exactly. The limit stays at the same depth, and seeing a page a second time counts as a cycle, not as something to skip. Only kCorrupt errors are swallowed and give an empty set, so a damaged tree keeps its pages. I/O and other errors still propagate. The message wording may need one form for pages and nodes alike. Tests for both formats should cover a tree whose child points back to an ancestor, a chain deeper than the limit, and a healthy tree, and should check that no old page ends up on the free list.